At 1 MHz, or with an amplifier crystal that runs a little fast or slow, overflow gaps in the amplifier's own buffer can be logged with an exact count that is wrong by whole periods of the sample counter. The device thread can also stall on a busy computer between its look at the queue, its read and its decode. Every drop should be logged where it lies in the packets and counted whole: exact when the clock can tell, otherwise an honest lower bound. A rate change, or learning the rate mid-stream, must not skew the count.

Today the read pass decides from its look at the queue alone whether the amplifier's buffer was full, using queued plus a packet plus a transfer against the buffer size. When full, it ends the drop between the status and "now". When not full, it takes the status span as the moment the queue's end was seen. The timeline then converts those milliseconds into instants at the nominal rate. This breaks in two ways. If the thread stalls after a look that saw a queue short of full, the buffer can overflow before the read, and that drop is timed as if nothing happened. And the nominal rate is only as good as the crystal. At 1 MHz a 1 % error over seconds of overflow is far more than a counter period, so the remainder the counter gives is attached to the wrong number of whole periods, and the result is still marked exact.

The timeline side is moving to a per-pass record. It holds the look's span and the read's span, where the read began in the stream, the bytes queued and the buffer size. It also measures the crystal's ratio, widening each window by what it does not yet know, and states a gap as "at least" when two answers remain. The device takes the read's own start and end times for this. My part here is the test that pins all of it down, and it needs a way to stall the thread at exactly those places without real time passing.

I could hold the reader inside the simulated bus, as an existing test does. That only stalls within the read, not between the look and the read, or between the read and the decode. So I give the device a do-nothing virtual hook, passReached, at those two points. The test subclasses the device and advances the manual clock there, once per request. A stall before the look needs no hook: the test just advances the clock before the pass. The Rig grows a rate parameter so the same scaffolding runs at 1 MHz.

The main test runs a string of holds from 0.3 s to 12 s at the three points. It covers 200 kHz and 1 MHz, 64 KiB and the full amplifier buffer, and crystals on time, 50 ppm fast, and 1 % fast or slow. After each hold there is one pass at once, like a thread catching up. Then come enough passes to drain a full buffer, since the decoder takes part of its ring each time, plus a margin. For every drop I check several things. An exact gap must equal the amplifier's count, and an inexact one must be no more than it and short by whole periods. The first gaps the clock cannot yet tell must be the inexact ones, which only happens in the row whose first hold is four seconds long. Each gap sits at the ring position where the counter skipped. There, the first packet's count, plus the gap's position, plus what was lost before it, must equal the drop's first instant. The skip seen modulo the truth period must match too. Finally, the device's total of packets lost outside outages must equal the sum logged.

Two narrower cases need their own tests. A drop looked at before a rate change but decoded after it, slower and faster, must count the time between look and change at the old rate and come out exact. A device that starts with no rate and learns it mid-stream must not anchor its clock on looks made while the rate was unknown. Its instantAt should track the amplifier's due instant, counted from the first packet, within 0.2 % of the rate.

The existing counter-less overflow test now reads three seconds before holding, rather than the half second it reads with a counter. Without a counter there is no remainder to fix the count, so the device has to have measured the rate first for its lower bound to be meaningful. To check placements against the truth, the Rig also records the first count it saw and the size of each skip.